A translation or settings file kept in the ANSI code page can be lost when it is saved. If the text being written begins with "ÿþ", "þÿ" or "ï»¿", those are the bytes of a byte-order mark in code page 1252. The file then reads back as UTF-16 or UTF-8, and all its entries come back garbled or missing. Saving and reopening should return the same text.

Today EncodeText's Ansi case just returns EncodeAnsi(text). DecodeText looks at the leading bytes to pick an encoding. So a code-page file whose first characters happen to be "ÿþ" (FF FE), "þÿ" (FE FF) or "ï»¿" (the UTF-8 mark) is taken for UTF-16 or UTF-8 when it is read. In the translator this happens easily: a first line without "~" is not an entry the file keeps, so the next line, beginning "ÿþFehler", becomes the start of the saved file. I could have the reader distrust marks, but real BOM files have to keep decoding. The fix belongs in the writer. When the encoded ANSI bytes start with any of the three marks, I write kUtf8Bom plus the UTF-8 of DecodeAnsi(bytes). That way characters outside the code page still turn into "?" exactly as they would in ANSI, and everything else reads back as written.

A lone "ÿ" followed by a space cannot be taken for a mark, so it has to stay a plain code-page byte. The tests should pin down all three prefixes, the "?" substitution, that file, and the translator case: "ÿþFehler" and "Hallo" both survive a reopen, and the entry list comes back complete. The header comment on EncodeText needs to describe this behaviour.